Two function signatures in the mesh-building source, WriteVertex and BuildSplitMesh, are wrapped across two lines, while the project's formatter keeps them on one line. They should take the formatter's layout, so that running it changes nothing and later changes show no format noise.

In this file, WriteVertex and BuildSplitMesh break their parameter lists onto a second line even though each fits on one line under the column limit the formatter applies. The other files being reformatted show the same pattern: Irradiance in the lighting code gets joined onto one line, and trailing comments get realigned. This is a formatting pass, not a behaviour change. I join each signature onto a single line exactly as the formatter prints it, and I change no parameter order, types or bodies.

I don't reflow other parts of the file by hand. Anything else the formatter would touch should come from running the tool itself. I don't want my own guess at its output. No new test is needed, since nothing observable changes. The existing mesh tests in the other files should still pass, and a formatter check over this file should report no differences.